When the program is started with `--name X` or `--name=X`, GTK's own start-up takes the option and its value for the window class, so the program never gets the name. A bare `--name` also reaches GTK instead of being refused with usage. The long spelling should work exactly like `-n`, in every form.

Today TWReadCommandLine only sees what is left after GTK has taken its options out of argv. GTK claims `--name`, `--name=...` and the word after `--name`, so the program's own long option is gone before wxCmdLineParser runs. The fix has to act on argv before the toolkit sees it. I rewrite each `--name` spelling as the single word `-n=X`. GTK leaves that word alone, and the parser already reads it as `-n X`. A `--name` with no value becomes a bare `-n`, which the parser refuses just as it does now. I keep this a pure function over a vector of strings so it can be tested without GTK. The other choice would be to drop the long alias, but the usage text advertises `--name`, so the alias stays.

The rewrite has to read the words the way the parser does. The word after a separate `-n` is its value, even if it is `--name`. Nothing after `--` is touched. Only the exact word `--name` or the prefix `--name=` matches, so `--names` and `-name` are left as they are. The first word is the program path and stays where it is. An empty argv must not crash. The header needs `<string>`. The start-up code still has to call this function before the toolkit initialises. That call is probably in the app's entry point and needs a look. Tests should pin each rewrite row, the parser results through the same path, and a real start-up that shows no "Gtk-" warnings.